The window waits until every built-in picture is decoded before it can show its first frame. That includes the icon and all eight level cards, though none of them appear at first. Startup should show the first frame as soon as the pictures it needs are ready. The icon and level cards should arrive afterwards, and any level card already on show should update at once.

Today the picture header describes a single bundle, FormPictures, with the background, icon, rules card, eight level pictures and their texts. Its arrays are sized with a literal 8. The loader decodes all of that in one go before Form1 is built, so the first frame waits on nine decodes it does not need. I am splitting the bundle. FormPictures keeps what the first frame needs, and a second struct holds only the icon and the level pictures, which the window can take later. I am keeping FormPictures whole so that builtInPictures can still assemble everything for callers that want it all at once. Both structs will size their arrays with MaxLevel from game_state.h, so the level count is defined in one place.

Form1 needs a way to receive the later bundle. If a level card is already on show when the pictures arrive, it has to repaint with the new picture. That means Form1 must track which holder Picture1 is showing. A null icon should leave the current window icon alone. Tests should check that the split loaders together fill every field that builtInPictures fills. They should also check that a level card shown before the later pictures arrive updates once they do.